The Wayland display composes each frame into the compositor's own image and then copies the changed pixels into a shared-memory buffer for every output. That is an extra full pass over the changed area on every frame. Frames should be drawn straight into a free buffer of the output's surface where possible, so the extra copy goes away.

Today Compositor always draws into frame_, memory it owns, reallocated through NewFrame when the device size or the frame memory changes. The display then hands those pixels to OutputSurface, which copies the changed rects into a free ShmBuffer. To skip that copy, I want the compositor to take a QImage wrapped around a buffer's mapped memory and compose there. Because the buffer already holds an older frame and gets brought up to date first, nothing has to be copied when it is lent. I use a lend-and-return pair instead of swapping frame_ for an arbitrary image. When the buffer is handed back, the compositor has to return to its own memory with the current frame copied in, since someone else may read that buffer soon. So I keep the old frame_ in ownFrame_ and track frameLent_.

For edge cases, ComposeInto refuses an image that is not deviceSize() or not RGB32. SetFrameMemory and ApplyDeviceSize both make a new frame_, so they must clear frameLent_, and ApplyDeviceSize must also drop ownFrame_. The lent image must stay the only holder of its memory, or drawing detaches it into a copy and silently composes elsewhere. Tests should check that composing into lent memory writes the buffer's bytes, that a size or format mismatch returns false, and that ComposeInOwnMemory keeps the pixels.